A shadow-casting point or spot light whose colour is black, such as a light that has been faded out, still takes one of the limited shadow-casting slots. It can push a lit light out of the frame's lighting. A black god-ray spot light also still gets its scattering beam drawn, and that beam adds nothing to the image. Black lights should be passed over: they should take no slot and draw no beam, so the slots go to lights that actually light something. Tests should cover both behaviours.

Right now `slotShadowCastingLights` walks the visible shadow-casting point lights, then the shadow spot and god-ray spot lights. It gives a light the next slot when `addPointReach` or `addSpotReach` reports that its reach meets a tile. Intensity is never checked. A black light that reaches the frame is counted the same as a bright one. In `renderScattering` the only check on a god-ray beam is the cull test, `culled && !beamMayShow`, so a black beam is drawn and `beamsDrawn` goes up. A black light adds nothing to the lighting or the scattering, so it wastes a slot and a full-screen tessellated draw. With one program slot, a black light listed first takes the slot from the lit light behind it.

The fix is a small helper in the anonymous namespace. It is true when any component of `Intensity()` is non-zero. Each slotting lambda returns early when the helper is false, before the slot index is taken from the size of `pointSlots` or `spotSlots`. That way a black light uses no index and is not listed among the lights beyond the slots. The scattering loop checks the same helper next to the cull test. I am testing exact zero rather than a small threshold. Any cut-off would be arbitrary, and a light that is very dim but not black still contributes in principle. Exact zero is also what a fully faded light gives. Skipping the light here, rather than in every caller that fades a light, keeps the rule in one place.

This changes an existing test. "EveryProgramLightsAlike" uses black shadow-casting point and spot lights only to pick the programs with point shadows, spot shadows or both. Once black lights take no slot, those programs are no longer chosen and the test stops covering them. I'll give those casters a faint intensity instead, 1e-8 per channel. That still takes a slot and selects the program but adds nothing measurable, and the comment will say why black would not work. Where the helper is skipped for beams, only the god-ray path needs it. Whether switched-off lights are already filtered upstream by `forEachOn` still needs a look, but the header comments already say "switched-on", so I'll add "not black" alongside.

For tests, I'll rename the slot test to "...LightNothing..." and put a black spot light pointing down first in the list, ahead of the one pointing away and the lit one. The black light meets the floor, so only its intensity can keep it out. The lit light below must still get the single slot and light the centre pixel. In the god-ray test I'll add a black beam in front of the camera and expect `BeamsDrawn` to stay at 1.

The comments on `renderScattering` and `slotShadowCastingLights` in the header should say the lights are not black, and the comment inside the slotting function should say a light takes the next slot only if it gives light and reaches a tile.